The wizard's questionnaire-name checks look for an existing ".VL" file only in a fixed, implicit location. The folder used for that check and for the "already exists" message should be the one in the settings the wizard actually runs with. That way the refusal and its message name the right file.

Today CheckQuestionnaireName takes only the name, and NameFaultMessage only the fault and the name. Both build the path with a one-argument TQuestionnaire::NewFilePath, so the questionnaires folder comes from somewhere implicit, probably global state. The wizard already carries its own settings in m_context.settings. A wizard running with different settings could therefore check, and report, a file in the wrong folder. I am passing the folder explicitly as a parameter to both functions. NewFilePath also takes the folder as its first argument. The wizard's refuseBadName passes m_context.settings.folderQuestionnaires to the check and to the message. The alternative, reading the global settings inside the functions, would keep the hidden coupling.

Every caller has to change, including the unit tests for the name checks, the export/import tests and this wizard test. The finish-over-existing-questionnaire test should pin down that the second message text names the ".VL" path under globalSettings.folderQuestionnaires. For the core-folder case it keeps expecting CoreFolderTakenMessage, and the existing file must stay "precious".